Middle-clicking an edit box pastes the window system's selection even when the edit should refuse it. A read-only edit still takes the text, and so does a spin edit that otherwise rejects changes, because the line edit handles the middle button itself and never asks the control. Keyboard paste already respects these refusals; mouse paste should too. What I want: a middle click on an edit inserts the primary selection only when the control allows editing, and nothing at all where the platform has no selection. Other mouse buttons should behave as they do today.

Today ControlBridge::Mouse reads the position and shift state, dispatches press, release and the rest to the control, and then returns selfDrawn. For a standard control such as an edit that is false, so every mouse event goes on to the Qt widget. The control hears about the press, but the QLineEdit still runs its own middle-button paste. Nothing in the control can intercept it. That is why read_only_ and TCSpinEdit's EditingAllowed stop Ctrl+V but not a middle click.

The control has to be able to claim a button. Then the bridge consumes that button's events, and the control does the work itself in MouseDown/MouseUp. I am adding a virtual on TControl, OwnsMouseButton, which returns false by default. TCustomEdit overrides it to claim mbMiddle and pastes in MouseUp through a virtual PasteSelection, which TCSpinEdit can refuse the same way it refuses PasteFromClipboard. In the bridge I compute owned once, before the switch: the event is not a MouseMove, and control_->OwnsMouseButton(ButtonFromQt(e->button())) holds. The function then returns selfDrawn || owned. I considered two other approaches: subclassing QLineEdit to override its mouse handlers, or checking read-only inside the event filter. Both would put edit policy in the bridge or the widget. Asking the control keeps the decision where the other refusals already live, and any control can use the same mechanism later.

The move exclusion matters. During a move, e->button() is NoButton, and a move while another button is held must still reach the widget, for example for drag-selection. Press, release and double-click all carry the button that caused them, so all three are swallowed together. The line edit never sees half of a middle-click sequence. I still need to check what ButtonFromQt does with buttons outside left, right and middle. If it falls back to mbMiddle, an extra mouse button would be swallowed too. Owning a button only affects what the widget sees. The control's own MouseDown/MouseUp calls in the switch run as before, so the pasting MouseUp still fires.

PasteSelection reads QClipboard::Selection only when supportsSelection() is true. On platforms without a primary selection, a middle click on an edit now does nothing. That matches what the line edit did there, as far as I know, but it deserves a glance. Inserting goes through QLineEdit::insert. That respects maxLength and replaces any current selection, as typing would. A spin edit's validation after the text changes probably runs through its existing change handling, which I should confirm.

The edit's implementation needs QClipboard and QGuiApplication. I am also rewrapping a few lines in this file, such as the key-code switch, the focus-reason assignment, the resize condition and PropagatedFromChild, to match the layout the surrounding files are moving to. None of that changes behaviour.

Tests should cover these cases. A read-only edit ignores a simulated middle click while the selection holds text. A spin edit with editing disallowed ignores it too. A normal edit inserts the selection at the cursor where the platform supports one. Left presses still reach the widget, so clicking still moves the caret. A mouse move with the middle button held is not consumed. Simulating the selection may need a guard on supportsSelection so the test is skipped where it cannot apply.